When the viewer loads a flat model, such as a leaf card lying on the ground or a sheet with no height, the camera distance becomes zero and the ground shrinks to nothing. Such models should be framed sensibly instead, while tall models behave as they do today.

At present the camera distance and halfSize, which sizes the ground, both come from the model box's Height(), max z minus min z. InitScene sets them from it, RemovePlants resets halfSize from it when one instance is left, and the '+' key scales it by 50. A model with zero height gives zero in all three places, so the camera sits at the origin and the ground vanishes. Patching each call site separately would repeat the same fallback three times. I would rather put one size helper on ModelBox that returns the height when it is positive and otherwise the larger of the x and y extents. If both extents are zero, as for a single point, it returns 1. Height() stays as it is, since other code may still depend on it.

All three call sites then switch to the new helper. The helper needs std::max, so <algorithm> has to be included. A table-driven test in the ViewerMath suite should pin down three cases. A standing box from z 2 to 5 gives 3. A flat sheet that is wider in y gives that y extent of 4. A degenerate single point gives 1. Each case should be labelled so that a failure points to the case that broke.